Deciding which bitmap a texture stands for is written out twice: once in the software rasterizer and once in the Direct3D back end. Both accept a bitmap itself, or a simple sprite's current bitmap, and reject anything else. The two copies can drift apart, and neither is tested directly. I want one shared rule that both renderers use, with tests covering the accepted and rejected cases.

The rasterizer's TextureBitmap reads the first int32 of the texture as its kind. It takes a bitmap as it is, follows a SimpleSpriteInstance's currentBitmap through BMInfoOf, and rechecks the header type only on that sprite path. The D3D back end has its own static TextureBitmap that uses ObjectTypeOf and checks the header type at the end for both paths. They agree today, but only by care. I'll put a single TextureBitmapOf next to the simple sprite definition code, since that is where the meaning of SimpleSpriteInstance lives. It takes a const void*, so the rasterizer's const texture fits, and returns a non-const BMInfo*, because the D3D caller hands the result to TextureHandleFor. It uses ObjectTypeOf, which probably copes with a null texture. The rasterizer wrapper keeps its debug message and calls the shared function. The D3D helper goes away.

The test should pin down each branch. A bitmap resolves to itself. A sprite resolves to the bitmap of its default instance's current frame. A null texture, a record of another kind such as the sprite definition, and a sprite with no current bitmap all give null. A sprite whose handle slot holds a record that is not a bitmap also gives null. That last case guards the final header-type check. I can build it from a copy of the default instance whose currentBitmap points at a slot holding an int32 set to kSimpleSpriteDefinition. A table of named cases keeps any failure readable.